The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long initializer entries, loop headers and expressions are wrapped in ways the formatter would not produce. Trailing comments are also misaligned. Bring these files into line with the formatter's output without changing behaviour, so that format checks pass and later changes show only real edits.

In this file the includes are out of order: "lib/parse/text.hpp" sits ahead of "lib/names/session_layout.hpp", and sorted by path it belongs after it. The kActions table has two entries the formatter would wrap differently. The "begin" rule packs its fields onto two lines, and the "ptz_interval" rule spills only its final false onto a second line. Once a braced entry no longer fits on one line, the formatter puts each field on its own line. So I break both entries one field per line and leave the short entries on single lines. The fields, their order, the argument list of Arg::value, serial_number, model_name, firmware_version and api_user, and the true/false flags all stay exactly as they are. The table is still 11 entries.

The same pass touches other files: the fuzz loop header, the aligned test comments, the WebArgument enum comments, and a long sorted include list plus a few rewrapped expressions in the session code. None of these change semantics. No new test is needed. The existing action, device-config and fuzz tests should pass unchanged, and a clean run of the formatter's check would confirm the result.